On systems without Tahoma, the desktop windows render text in a wider fallback face. Captions and labels then overflow or get clipped in layouts sized for Tahoma. Text should instead fall back to fonts of about Tahoma's width so the windows keep looking as designed.

At startup, the QtDesktop constructor sets up the event filter, the hand-off queue and the waker, but it says nothing about fonts. Windows are laid out with Tahoma metrics. Where Tahoma isn't installed, which is common on Linux, Qt picks whatever default family fontconfig offers, and that is often noticeably wider, so text no longer fits the fixed geometry. Adjusting every widget's font or rescaling layouts would be invasive. A process-wide QFont::insertSubstitutions for "Tahoma" fixes it at the one place where the app is initialised. The order is deliberate: DejaVu Sans Condensed first, then Liberation Sans Narrow, then the wider Liberation Sans and Arial as last resorts. Where Tahoma exists, substitution doesn't apply.

A test could check QFont::substitutes("Tahoma") after construction. Checking actual rendered widths would depend on which fonts are installed, so it would probably be flaky.